The battle engine's per-period loops do more work than they need to. Archery scans every row for targets, even when a side has no archers on the field. Movement, exits and the move-record reset walk over empty cells and slots. Battles should resolve the same way, only faster.

Today `shootable` returns a bare `RowBits`, and `nearestTarget` searches it cell by cell. Nothing records which rows hold any target, so the search for each archer has to probe rows that are empty. I'm changing `shootable` to return a small struct holding the cells plus a row mask. Then `nearestTarget` can intersect that mask with `withinFour(row)`, the renamed column helper that now serves rows too, and visit only rows that are within reach and occupied. `archeryAim` skips a side entirely when none of its archers sit in the field columns. Movement skips rows whose start bits are zero. I considered caching target rows in `Occupancy` itself, but they depend on the shooting side's walls and towers, so computing them alongside the cells is simpler.

`exits` now iterates the `occupied` bits, but it used to visit cells with a count and no unit type. So `occupied` must also be set when `count != 0`, both in `setCell` and in its comment. Otherwise men could be silently lost on the way out. The move-record reset clears only `moveCount_ + 1` slots, because a side-0 record may write one slot past the count. Tests should pin archery target choice against the old full scan. They should also cover a count-only cell on rows 0 and 16 escaping correctly, and records being cleared between periods.